The crop water requirements chart window can only be looked at on screen. When a report is printed or previewed, this chart cannot go into it the way the other charts are meant to, because the window builds its bars and lines by hand inside itself and offers no still picture of what it shows. I want the window to be able to give a picture of the chart for printing and preview. That picture should use the same data, title and bar/line/depth switches as the window. The window's look and behaviour on screen should stay as they are.

Today Tcwrgraph does all the chart work itself. The constructor makes the axes, one QBarSeries, and two QLineSeries: a green one for ETcrop and a blue one for irrigation requirement. Each line gets a pen width of 2 with its points visible. Refresh reads CwrChartPoints into points_. It fills the lines and skips any MissingReal value, sets the month categories, fits the value axis and builds the title from OutCwrTitle, " - " and the crop name. ShowSwitches clears the bar series and adds a bar set for each shown quantity switched to bars, writing 0 for missing values. It shows a line only when its quantity is on and not drawn as bars, hides the legend markers of hidden lines, and sets the depth. None of this can be reused outside the live QChart, so a print or preview path has nothing to draw from.

The base chart form now lets a window give a ChartPicture, and the climate window is being split the same way: ClimatePlot draws the chart and the window keeps only its switches. I follow that pattern. The drawing moves into a CwrPlot that is built on chart_ with the workspace, filled from a plain CwrChartSeries and shown after a CwrChartSwitches value. The window then only keeps the series from the last Refresh, reads its five check boxes into a switches value, and passes series, title and switches to CwrChartPicture. I could grab the widget as an image instead, but the picture would then depend on the window's size and on the window being open. Drawing from the data keeps print and screen apart while they still agree.

For that agreement, the title and the series have to come from one place. So I put CwrChartTitle and CwrChartOf next to the existing series-title helpers in the output code. The title text stays OutCwrTitle, " - " and the crop name. The start state of the switches should also come from one place: the defaults of CwrChartSwitches. They must stay what the window used before: ETcrop off, ETcrop as bars on, irrigation requirement on and as bars, depth off. Otherwise the window would open looking different.

There is one ownership detail. plot_ is a unique_ptr member of the window, so it is destroyed before the base TChartForm tears down chart_. That order is what I want, because the plot holds series attached to that chart. I set it up in the member initialiser after the base, so chart_ already exists when the plot is built on it. The header's test accessors Bars, EtcLine and IrrLine keep their signatures and forward to the plot. The QBarSeries and QLineSeries includes and forward declarations can leave the window files, but the plot's header has to provide those types.

For edge cases, the plot must keep the old handling of missing values: no point on a line, zero in a bar set. It must also keep hiding the legend markers of hidden lines. Picture takes the series cached at the last Refresh but builds the title from the live workspace. That is probably fine, since Refresh runs on every data change, but it is worth a look.

Tests should check that a fresh window has the same default switch states and the same visible series as before. Toggling a bar switch should move a quantity between a bar set and a line. MissingReal rows should be skipped on the line and shown as zero in the bars. The picture should carry the window's current switches, series and title.